The 3D chart source file keeps its own private copies of the basic painting helpers: the named colours (navy, grey, silver, the tooltip background and others), the pen setup, the Windows-style rectangle, the text-at-top-left drawing and the font-size setter. Other chart code probably needs the same helpers, and duplicated copies drift apart. The 3D chart should draw from one shared set of these helpers, so that every chart paints colours, pens, rectangles and text the same way. Its output must not change.

Right now the 3D chart file defines these helpers in its anonymous namespace: colour constants such as Granat, Szary, Srebrny, Blekit, Fiolet, Pomarancz, Limonka and TloPodpowiedzi, plus kolorW, pioro, prostokat, tekst and czcionka. pioro builds a flat-capped QPen with a default width of 1 and a solid line. prostokat turns two corners in either order into a QRect whose right and bottom edges are exclusive, by taking the min and max of each pair and subtracting one. tekst offsets y by the font's ascent so y means the top of the text. czcionka clamps the point size to at least 1 and sets bold, which defaults to off. Since the file is specific to the 3D chart, nothing else can reuse these.

I'll move them into a shared header under a namespace, RysowanieWykresu, include it, and add a using-directive next to the existing one for GeometriaWykresu. Then the calls in the rest of the file stay unqualified and keep compiling. I'm not renaming or qualifying each call, because that would touch every drawing routine with no benefit. The constants that belong only to this chart stay local: NastawaMnoznikaPlaskiego, SzerokoscPorad and NajmniejszaCzcionkaSlupkow. The moved helpers must behave exactly as before, including the default arguments, the exclusive right and bottom edges and the size clamp.

Other things to check: the new header needs its own includes for QPainter, QColor, WindowsColour and <algorithm>. If other files still have matching definitions in anonymous namespaces, they may clash with a using-directive and should probably switch to the shared header too. A test should check that prostokat with swapped corners gives the same rect, that czcionka(p, 0) sets size 1, that the pen has FlatCap, and that rendered chart images match the earlier output.